Every skin element's ParseAttributes defines its own copy of the same small lambda. The lambda reads an XML attribute into a shared local string, treats an empty result as "absent", and leaves the value behind for the next line to use. The copies live in Drawable, ButtonElement, TextElement, SliderElement, WindowElement, ProgressElement and ImageElement, and keeping them in step by hand is error-prone. I want a single shared way to ask "is this attribute present, and what is its value", used by all these parsers. The parsing behaviour must stay exactly as it is today.

Each ParseAttributes today calls the base class first and then declares `std::string value`. Next comes a lambda `has` that assigns `reader.Attribute(name)` into `value` and returns whether the result is non-empty. Each `if (has("X"))` line then reads `value` as a side effect of the call. Drawable uses this for Rect, Point, Size, Left/Top/Width/Height, Align, AlignV, Enable, Visible, Drag, Style, Cursor, Tooltip, Command and Down. The other element parsers each carry an identical copy for their own attribute lists.

The problem is duplication plus a hidden side channel. The lambda body is repeated in every file. The coupling between `has` and `value` is also implicit: nothing at the call site shows that `value` was just overwritten, so reordering a line or adding an attribute is easy to get wrong.

My plan is a small helper type in a shared header, "skin/AttributeReader.h". Called with an attribute name, it returns the same presence test and stores the value, which `has.value()` then exposes. I'm choosing a callable object over a free function returning an optional. That keeps every call site as `if (has("Name"))` and only swaps `value` for `has.value()`, so the conversion stays mechanical and easy to review file by file. Each `PresentAttribute has(reader);` replaces the string and lambda pair directly. The object itself carries the last-read value, so there is no loose local to misuse.

The semantics have to match exactly. An attribute present with an empty string must still count as absent, as the `.empty()` check does now. `value()` must return the most recent read, because Drawable reads Rect, then Point, then Size, and each one builds on `rect_` from the previous step. `has("Down") && ParseBoolean(has.value())` depends on the value from that same call, which the short-circuit preserves. Each parser still calls its base ParseAttributes first; ButtonElement relies on that so a Style can create the parts that Image and Text later reach. Every file gains the include. Other files that still copy the lambda are probably worth a look too.

For tests, parse elements with and without each attribute and compare dumps before and after. The cases should include an empty attribute, which must stay ignored. They should also cover Rect combined with Point and Size, to pin down the order of those steps, and Down="false" versus Down="true" for mouse_state_.